The fatigue marking code writes its contract limits as bare minute counts: early, late and night duty windows, the WOCL window, the length of a WOCL run before key-in-hand applies, and the 56-hour rest after such a run. The same figures also appear by hand in the rest, duty-hour and CARS checks elsewhere, so one contract change means hunting through several files and hoping each copy gets updated. Each limit should be defined once and shared by every rule, with no change in any result.

Right now MarkFatigue classifies each timeline day by comparing the duty start and end against literals. A day is early when it starts from 120 to 419 minutes. It is late when it ends from 1440 to 1559. It is night when it starts at 780 or later and ends at 1560 or later, or when it starts before 120. The file keeps its own kWoclStart, kWoclEnd and kRestAfterRun (3360, 56 hours) in its anonymous namespace. The key-in-hand logic compares the run length with 3 and 5. Other rules files carry their own copies of related values, such as the 660 pilot rest and the 120 day cutoff. At least one, the file that defines kPilotMinRest locally, would clash once a shared definition exists.

I'll move these limits into one shared contract-limits header and drop the local constants here. Each literal gets a name that says what it means: early-duty start and last start, late-duty last end, night-duty start, the next-day early boundary, the WOCL run limit and hard limit, and the rest after a WOCL run. I prefer this to just lifting the existing local constants up one level. The early window and the night check both happen to use 120, but they are separate contract terms, so I keep them as separate names. kWoclEnd is probably still needed by the intrusion code further down, so the header must supply it too.

The main risk is a value drifting during the move. Tests should pin the boundaries of each window: starts at 119, 120, 419 and 420, ends at 1439, 1440, 1559 and 1560, and a night start at 780. They should also check WOCL runs of 3, 4, 5 and 6 with and without key-in-hand, and a next duty just inside and just outside 3360 minutes after the run. Every mark and reason must match what the code produces today.